Every COM-facing entry point in the engine and its handlers wraps its work in the same hand-written try/catch that turns exceptions into HRESULTs. The copies have drifted: some map bad_alloc to E_OUTOFMEMORY and some do not. The mapping should live in one place so each boundary states its choice once.

Right now CQuzCore::Extract and CQuzCore::Test each forward to ExtractImpl, the only difference being the destination and the test flag, inside a try block whose catch (...) returns E_FAIL. They have no bad_alloc case, so out-of-memory is reported as E_FAIL. Other boundaries (Compress, QueryInterface, the handlers' Extract) do map bad_alloc to E_OUTOFMEMORY. I'm moving all of them onto jx::Guarded from jxguard.h. Its default maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The sites that only caught (...) before pass E_FAIL twice, which keeps their old behaviour instead of changing it quietly as I go.

For these two methods the lambda captures by reference and returns ExtractImpl's HRESULT unchanged. Files that don't already get jxguard.h through a transitive include need it added; this one probably already has it, but I should confirm. Tests should check that an ExtractImpl that throws bad_alloc still gives E_FAIL here, that any other throw gives E_FAIL, and that a normal HRESULT comes back unchanged.